The home list prints "------------开始滚动" and "------------结束滚动" each time it scrolls. Other page traces, such as the row-entry and deactivation lines, print too. This output goes to the console every time and cannot be switched off. These traces should be quiet by default and appear only when the pages' trace is turned on, so that tests can check them directly.

The home list view writes a start and an end marker when its scroller is pressed and let go. It probably uses a raw stderr write, like the ones `KXFontTableView::setHover` ("---进入") and `AppDelegate::applicationWillResignActive` (an empty line) use today. Those writes are unconditional. The only way to test them is `testing::internal::CaptureStderr` and counting substrings, as the cell-view test does now. I will send all of them through the `kxPages` logging category with `qCDebug(...).noquote()`, so the text comes out without quotes and stays silent unless the category is on. I prefer this to keeping stderr, which can't be turned off and needs gtest internals to check.

For the list view, the test sets up a `VirtualClock` scope and a `Panel`. It emits `sliderPressed` and then `sliderReleased` on the table's vertical scrollbar. With the trace off it expects no lines. With it on it expects exactly the start marker and then the end marker, in that order. The list view's own emit site still needs checking, to be sure it uses the same category and exact strings.